Runs get logged when no cycle is actually cutting. Anything that leaves the cycle's "Stop" control enabled counts as a run, so the journal can gain spurious rows. Only a real cutting cycle, started with "Run", should be tracked and journaled. The touched sources should also follow one consistent formatting.

Today RunTracker decides a run is under way only from whether Control::Command5, the cycle's "Stop", is enabled. It starts a run on the rising edge of that alone. A stale enabled button therefore opens a run, even with no cycle move in progress and the saw not running, and every such run ends as a journal row when a journal is open. My fix is in the tracker. A run requires the button plus a motion kind within the cycle moves, and it starts only when the saw is running. I am not adding more guards to the journal side: the journal should write whatever rows it is handed. Tests should pin that an enabled Stop with a non-cycle motion kind, or while not running, produces no run and no row.

In the journal writer the work is formatting only, applying the same formatter as the tracker. The one-line destructor gets a body on separate lines, and the brace initialiser of the stat struct gets the formatter's spacing. Behaviour stays the same. The destructor still calls close(). write() still opens with append and create, reads the size with fstat, and handles the empty-file case as before. Existing journal tests should pass untouched.